The core's save states do not capture key events that have been sampled but not yet delivered to the application. The frontend is never told this, so features that replay input exactly, such as netplay and run-ahead, can silently lose keystrokes. The core should declare that its states are incomplete so the frontend can account for it.

Today describe_input_and_performance tells the frontend two things: the input descriptors and the performance level, through environment calls whose results the load ignores. Nothing describes what a save state omits. Key events that have been sampled wait for the next tick before the application sees them, and they are not serialized, so a restore drops them. For save slots and rewind that loss is harmless. Netplay and run-ahead are different: they depend on replaying input exactly, and run-ahead restores a state every frame, so dropped keys there are a real problem.

The cleanest answer is the frontend's own mechanism. I'll report RETRO_SERIALIZATION_QUIRK_INCOMPLETE via RETRO_ENVIRONMENT_SET_SERIALIZATION_QUIRKS in this same function, passing a uint64_t. That fits beside the other advisory calls, and I'll update the function's comment so it still says that no answer matters to the load. Serializing the pending key queue would be the fuller fix, but it touches the state format, so I'll leave it for now. A test should check that the environment callback receives this call with the INCOMPLETE bit set.